The header scan trusts the byte count each attribute declares and skips that many bytes. OpenEXR does not read every attribute that way. For many types, such as box2i, float, int, compression and the matrix and vector types, it reads a fixed number of bytes whatever the file declares. It reads a channel list up to its empty name. When the declared size disagrees, OpenEXR falls out of step with the header while our scan reports it as fine. The scan should refuse such a file with a clear "cannot read" error that names the attribute, its type, the declared size and the size OpenEXR would actually consume.

Right now checkAttributes reads each attribute's name, type and declared size. It throws RunError if the size is larger than reader.left(), and otherwise calls reader.skip with the declared size. The problem is that the declared size is the only thing it trusts. For a type with a fixed layout, OpenEXR ignores that field and reads its own count of bytes. So a float declared as 8 bytes leaves OpenEXR four bytes early, and everything after that is misread. Our scan accepts that header silently, and that is the gap.

I'll add a table of fixed byte counts per type name: box2i and box2f are 16, chromaticities 32, compression, envmap, lineOrder and deepImageState 1, and so on through the matrix and vector types. A lookup returns nullopt for any type not in it. Any type that is not in the table and is not chlist, such as string, stringvector or custom types, probably really is read by its declared size, so those keep today's behaviour and are simply skipped. chlist has no fixed size. Its length is however many bytes the channel entries take until the empty name. I'll measure it on a copy of the HeaderReader, reading a name and skipping 16 bytes of channel fields each time, so the real reader doesn't move. To get the count I need a new at() accessor on HeaderReader, and the result is walk.at() minus reader.at(). If the walk runs out, because name() fails or fewer than 16 bytes remain, I return nullopt. In that case no mismatch error is raised and the declared-size skip goes ahead as before. That is lenient, and it keeps the existing flow unchanged.

One edge case: the chlist walk can go past the declared size, since it only stops at the empty name or at the end of the file. That is intended. A measured size that differs from the declared one is exactly the mismatch I want to catch. The size check runs after the existing "more than the left" check, so that message still comes first for oversized declarations. The new message names the path, the excerpted name and type, the declared bytes and the real size, and it uses the same "cannot read" wording.

Tests should cover these cases. A float attribute declaring 8 bytes is rejected, with the expected message. A correct box2i passes. A chlist whose declared size is off by one is rejected. A well-formed chlist passes. An unknown or string type with any size that fits is still skipped. A chlist with no terminator falls back to the declared skip. The new `<map>` include goes in for the table.